A drawing can only refuse an append against its own fixed size limits. It cannot share a memory budget with anything else, so running out of memory the way the engine would cannot be reproduced. The caller should be able to supply that budget, and the drawing should refuse an append, marked out of memory, when the budget cannot cover it.

Today Drawing checks each append against its Limits. If an append breaks them, it sets outOfMemory_ and returns false. Otherwise it adds the size to storedBytes_ and stores the object. A fixed Limits struct cannot describe memory that is drawn down by other things too. So I am adding a caller-supplied std::function that takes a byte count and returns whether it is granted, set through a setter and stored beside limits_. When it is empty, the current behaviour stays. That is why I need <functional>.

In Append, the callback is asked for the object's size. Before that, whenever Count() is a multiple of 512, it is also asked for a 2,048-byte page of object pointers. That includes the very first append at Count() 0. If either request is refused, outOfMemory_ is set, false is returned, and nothing is stored. One edge case: if the page is granted but the object is refused, the page bytes have already been handed out. Callers should probably know this.

Tests should pin down several things. The first append asks for 2048 and then the object's size. The 513th append asks for a page again. A refusal leaves Count() unchanged and sets the out-of-memory flag. A drawing with no callback behaves exactly as before.